Quillmar's command-line mode (`quillmar --dump`) starts slowly because the program pulls in the whole window toolkit and the HTTP library even when it only prints a page. It should start about as fast as an ordinary terminal program, and run with no display.

Two options are wanted:
- `--timeout SECONDS` fails a request when nothing arrives for that long (default 60, 0 waits for ever).
- `--max-size MB` cuts an oversized page and says so in the report (default 1024, 0 reads all).

Ctrl+C or SIGTERM should stop the download and still print what arrived. A second signal should end the program at once.

Right now `main` decides between two worlds inside one executable. For `--dump` it builds a `QtEventPump` and a `CurlTransport` and hands them to `RunDumpMode`. Otherwise it builds a `QApplication`, creates `TForm1` with the arguments, then `TForm2`, `TForm3`, `TForm4` and `TForm6`, shows the main window and runs the event loop. Because of that the binary links Qt and libcurl. Every `--dump` run pays for loading them, even for a local file or an about: word that never touches the network.

The cost comes from linking, not from anything the dump path does, so the fix is to take both libraries out of this program. The window code moves into its own program, quillmar-window, in the same folder. When the first argument is not `--dump`, I `execv` it with the untouched `argv`. Keeping `argv[0]` means ps and the window system still call the process quillmar. Exec rather than fork-and-wait also leaves no parent process hanging around.

HTTP goes the same way. An `HttpModuleTransport` is given the path `folder + kHttpModuleFile` and loads the module only when the first request comes. A file dump never loads libcurl at all. The event pump becomes a `TerminalPump` with no Qt in it. I could have kept one binary and loaded Qt with dlopen, but the window classes are built directly against Qt and that would be far more invasive.

Edge cases. `ExecutableFolder` already reads `/proc/self/exe`, so the folder is computed once up front and shared by the exec, the module path and the environment. If `execv` returns, the window program is missing or broken. I print `quillmar: cannot start <path>: <strerror>` and return 127, the shell's usual code for that. `--help` is still handled before anything else, so it never execs.

In `RunDumpMode`, `--columns`, `--timeout` and `--max-size` share one range-checked parser. The ranges are:
- `--columns`: 1 to 100000.
- `--timeout`: 0 to 1000000.
- `--max-size`: 0 to 1<<20.

Each rejects trailing junk such as "1.5" and a missing value, giving exit status 2 with one line. The timeout becomes `idleTimeoutMs` on the request, so 0 must mean no limit in the transport.

Other parts have to follow:
- The build must produce quillmar-window and the HTTP module next to quillmar.
- `CurlTransport` needs to track received bytes, counting headers too so a slow header phase is not taken for silence. It must fail with a stalled error when the idle time passes.
- For signals, the `TerminalPump` is attached to the `Browser` only while it exists, with a guard that detaches on every exit path. A signal arriving after the browser is gone then has nothing stale to reach.
- A stopped download ends in status 1, and the help text must say so along with the new options.
- The dump tests can use a real `TerminalPump` instead of the fake pump, since it no longer needs Qt.

Tests should pin the argument rules: `--timeout -1`, `--timeout 1.5`, a bare `--max-size`, and `--max-size 1048577` all give status 2. They should also check that the timeout reaches the request. An unreachable transport can record the last request and show 60000 ms by default, 2000 for `--timeout 2`, and 0 for `--timeout 0`. The existing failed-request test still has to report "Could not connect to server" with status 1.